Metering currently costs a separate read of every bus the editor shows, on top of the work the channel kernels already do on the same samples. For summing, breakout, distributor, fader-bank and recorder modules this is a large share of the processing cost. Peak levels should instead be picked up while the audio is being scaled, accumulated and copied. The meters must show the same levels as today, including input channels the routing leaves unread. No peak may be lost between editor looks, and a value just below full scale must not read as clipping.

Today SubBlock only moves audio. It calls ops.scale with output, input, length and gain, and ops.accumulate with sum, input and length, and nothing else. The meter code then reads each shown bus again on its own to find peaks. The kernels already compute the magnitude of every sample for their finiteness test, so that second read is wasted work. The kernels are gaining optional key lanes for the input and the output side. What is left here is for every routing loop to pass in the right lanes. SubBlock needs a reference to module.meters for that.

I plan two small helpers, inKeys(j, c) and outKeys(b, ch). Each returns the meter's lanes for that bus and channel, or null when the bus index is negative. A loop can then pass -1 to mean "this side is not metered here", instead of carrying extra flags. Whether lanes exist for buses beyond what the editor shows is up to inputLanes and outputLanes. I still need to confirm they return null past the shown count. writeChannel gets the source's (j, c) so that it can forward both key sets to scale.

Each routing kind needs its own care. In writeStraight, RECORDER's input is already metered where the recorder feed scales into playerChannels. So the straight path passes -1 for the input and meters only the outputs. The feed passes input keys only when the channel pointer exists. The player path meters an output only when a row is actually played, and a silent fill adds no key. The breakout loop feeds input (0, b) into every channel of output b. Raising the same input lane several times does no harm, because the lanes keep a maximum. Summing passes each input's lanes to accumulate and skips null sources explicitly. The final narrowing from the double sum gets only output keys, since the sum is not a bus.

Distributor is the awkward one. It scales once into a shared stage and then copies that stage to each open branch, so each branch's peak equals the stage's. I would rather not rescan each copy. Instead the stage's scale records its output keys into a local KeyLanes, and each open branch's lanes are raised with an elementwise max from it. I only ask for those keys when output lanes exist at all, checked with outputLanes(0, 0). The local KeyLanes then has to start at zero, so I need to check its default initialisation. Closed branches get a plain silent scale with no keys.

Passing keys from the kernels does not cover input channels the kernel never reads, such as a breakout lane that is switched off. The meter side has to catch those on its own, from the unread mask and the host's silence flags. Its double-peak path should also truncate low bits the same way the kernel does, so that both report alike near full scale.

Tests should check several things. A breakout with a lane turned off still shows that channel's input within one block. Peaks from blocks between editor looks survive until the next take. Metered levels match the old separate-pass values for every routing kind, including distributor branches that are opened and closed. A sample just under 1.0 must not register as clipped.